The engine's message tables have no text for a "semicolon-separated text" option. Any export or format choice offering it has no localized label in Portuguese, English, Spanish or French. Every language should get a proper translation so the option reads correctly in the UI.

Today each Fill function for the four languages ends at msgDirection. EngineMessageAt maps indices through a static table of member pointers and returns an empty string for any index at or past EngineMessageCount. The test confirms this: index 75 is "Direction" and 76 comes back empty. I am adding a new member to TRLEngineMessages and filling it in all four languages: "Texto separado por ponto e vírgula", "Semicolon-separated text", "Texto separado por punto y coma" and "Texte séparé par des points-virgules". I append its pointer to the end of the index table so every existing index stays where it is. EngineMessageCount probably has to grow by one, and I still need to check where it is defined.

In the test, I stop expecting index 76 to be empty. I assert the Portuguese and French texts at 76 and move the empty-string check to 77. The existing loop over all tables and indices already fails if any language leaves the new entry blank, so it covers the languages I don't assert individually.